Trailing comments in the date-parsing code and its tests use two spaces before the `//`. The rest of the project probably uses one, so these lines stand out and may trip a formatting check. They should be brought into line without changing any behaviour.

The test table in the AccessStamp test has a case for a year-first stamp, "[2026-12-08] [23:59]". Its trailing note "year first wins" sits two spaces after the initializer. The same two-space gap shows up in the implementation: at the `DayMonthYear` fallback in the `std::runtime_error` handler of `localeDateOrder`, and at the two-digit-year adjustment in `accessStamp`. The mismatch is probably a style setting for the gap before trailing comments, not a hand-made choice, so I am normalising every such comment to one space rather than reformatting whole blocks.

This is whitespace only. The expected stamp values, the 2000 offset, the range checks and the return arithmetic all stay as they are. No test needs to change in meaning, and the existing cases still pin down the parse results. It is worth checking other files for leftover double-space trailing comments so the style ends up uniform.